The 16F83 and 16F84 are programmed with the same write delay as the 16F84A, their family's 8 ms. These older parts need 20 ms per write to both program and data memory, so the shorter wait risks bad writes. Each part's writes should wait as long as that part needs.

Today timing comes only from familyrules(family), which returns a reference into the shared family table. The programmer keeps that reference in rules_. ChipModel already holds per-part exceptions such as latchwords and no_calword, so a per-part write time fits there: a new trailing field that defaults to 0, meaning "use the family's". I put it last so the existing aggregate rows stay valid. The 16F83 and 16F84 rows then spell out 0 and false before ms(20). The meaning of "08" in the field comment is unclear, so I leave that wording alone.

A separate family for the two old parts would copy every other rule of f84a, so I won't do that. I also can't change the table entry behind the reference. Instead, partrules(model) copies the family's rules and, when write_ns is above 0, sets both timing.write_ns and timing.eeprom_write_ns. Because it returns by value, rules_ must become a const FamilyRules copy, or it would dangle. Other callers that read timing from familyrules probably need a look too. The test should check that each listed part gets either its override or the family value, with 16F84A unchanged, alongside the calibration-word cases.